Several test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, uneven wrapping and misaligned trailing comments. The tests should match the formatter's output, so that automated formatting checks and future edits produce no unrelated noise.

In the oscillator add-mode test, the `OscWave` brace initializer keeps `waveform` and `kPi` on the first line. It then splits the ternary that picks either `WavetableBankGet()->tables[3 * 64 + 32]` (for `waveform >= 7`) or `nullptr` across two lines, with the `:` aligned under the `?`. The formatter instead breaks after `kPi` and puts the whole ternary on one continuation line aligned with the first field. I'm adopting that layout rather than hand-tuning another wrap, so rerunning the formatter leaves the file alone. The table index, the condition and the field order stay exactly as they are, so nothing about the test's meaning moves.

The same pass touches neighbouring test files: long `std::sin` and `std::abs` expressions, single-line `for` bodies that overflow, and a trailing comment's spacing. The benchmark also stops relying on the static one-shot table setup and pairs each bank build with a release. No new test is needed. The existing assertions should pass unchanged, which is the check that only layout moved here.